When a saver scrolls its background, the picture window on X11 has to put every changed pixel of the frame again from shared memory, even though most of the frame is only the previous frame shifted. That is a lot of traffic for a plain scroll. The server should be able to shift the pixels already on screen, and only the newly revealed parts should be sent. This must not leave wrong pixels when another window covers the picture window, and exposures must still redraw correctly.

Right now QtPictureWindow only knows Present: each damaged rectangle goes through XcbShmPut, and a fence is marked after the last one. Its GC is created with no values, so graphics exposures are on by default. The window has no idea whether anything covers it. To offload a scroll I want a Move(area, dx, dy) that queues an xcb_copy_area inside the window and goes out with the next Present.

A copy in the window is only exact while the server actually holds every source pixel. If something covers the window, the source is missing. I could keep exposures on and repair the holes from GraphicsExpose, but that means an event for every move and a repair path that runs late. It is simpler to ask for VisibilityChange on the window and allow moves only while the state is Unobscured, with exposures turned off on the GC. For the event mask I have to OR into your_event_mask, so Qt's own mask is not replaced. That means the window also has to be a QAbstractNativeEventFilter, installed in Realise and removed in the destructor. Present must still flush when only a move is pending, so a moved_ flag keeps the early return from skipping it. OnUnobscured lets the caller turn frame moves on or off. OnExposing gives the caller a hook to restore the picture before an expose repaint.

Edge cases: the source and destination both get clipped to area and rect(), and an empty result does nothing. In the caller, the move has to come before the damaged parts so that they draw over it. The test should count moves and read back the screen, comparing it with the whole frame redrawn, so that no stale pixel survives.